A tool working the plugin's dialogs can't see them properly. The plugin creates the dialogs and their native views, but a tool in the same process looking up a dialog's view, or asking a window for its saved frame, finds nothing. Each module seems to keep its own private copy of that bookkeeping. The dialogs' model, their native views and the frame savers should each exist once per process, so a tool sees what the plugin registered. Separately, a long check-box label should wrap onto several lines when the control is tall enough, instead of being cut off.

Today the native dialog views are kept in a file-scope `std::map<WindowHandle, native::View> views`, guarded by a file-scope `viewsMutex`. `Lookup`, `Remember` and `Forget` all go through them. That works while one module does everything. But the plugin and a tool probably each link this code, and then each gets its own statics. A view the plugin remembers is invisible to `Lookup` in the tool. The dialog model's three maps and the frame-saver map have the same flaw, so all three have to move together. Fixing only the views would leave the tool holding a view it can look up but no model state behind it.

I'll gather the mutex and the map into a small `Views` struct. The only way to reach it will be an accessor that returns the one process-wide instance, taken from the shared-per-process helper in platform/process_shared.h under the name "dialog-views". The model gets the same treatment as "dialog-model", and the savers as "frame-savers". The names probably have to stay distinct and stable, since they are likely what ties the modules together. Keeping the mutex inside the struct, next to its map, keeps the lock and its data from getting out of step. The accessor returns a reference, so calling it more than once in the same function reaches the same object. The locking stays exactly as it is now.

While here, the check-box style gains `BS_MULTILINE`, so long text wraps when the control is tall enough. A test should remember a view from one module and look it up from another, then forget it and confirm the lookup fails. The same goes for frame savers. It should also check that a tall check box with long text wraps.